The reader fuzz target checks how files are cut into records, how records are counted and how reads step back, but nothing checks the counting pass over a data file. That pass classifies records as comments, a header, line records or rows. A miscount there would silently skew every run. I want the fuzzer to check that counting pass against the model's own record kinds on the same input, and to fail when they differ.

The target already builds a model of the file: it cuts the bytes into records the way the reader should, then checks count_records against a loop of one-character reads, also after a rewind. What it never exercises is count_rows, which fills a RecordCount with rows, line records and whether a header is there. I don't want to reimplement the classification inside the fuzzer. I would rather use record_kind from textio/records.h on each model record and compare its result with count_rows over the real file. This tests the reader's counting pass on the file against the kind rules applied to the model's records. Any mismatch shows a bug in cutting, skipping or counting.

The subtle part is the "first" flag. Comments come before the header and don't use up the header slot, so first stays true until the first non-comment record. After that every record is classified as not first. The header is a boolean that any header kind sets. I rewind with rewind_read before counting, because the preceding block read the file to its end. The test should pin down that count_rows returns 0 and that all three fields match. The header comment at the top of the file gets a line for the new property, and the include is added.